When a run fails while giving its finished files their real names, it cannot tell the user which files were already replaced and which still hold the old contents. It also cannot check beforehand whether a name can be replaced at all, for example a read-only or immutable file, or another user's file in a shared directory. The disk layer should answer that question without changing anything. It should also let a file's identity show whether its bytes changed, and let tests control and fail the kernel's copy calls one by one.

Today FileIdentity carries device, inode and permission bits, and SameFileAs compares these. A second look at a file can therefore confirm it is the same file, but not that its bytes are the same. I am adding size and a changed stamp. On POSIX the stamp probably comes from the modification time rather than the status change time, because ctime also moves on rename, link or unlink, none of which touch the bytes. On Windows it probably comes from the last write time. Two looks that agree on both size and stamp saw the same bytes, as far as the host can tell.

The commit step renames outputs and then the report, one after another. A failure midway leaves some files replaced and some not. I want to find a doomed rename before the first one happens, so I am adding a pure virtual CheckReplace on FileSystem. It returns 0, or the -errno that Rename would meet, and it never modifies anything. A missing name counts as creatable and returns 0. Every FileSystem implementation must now provide it, including the fault-injecting test wrapper, which needs a new operation kind and the word "replace" in its error text. When a rename or replace check fails, the error line lists the names that were replaced and those that were not, or says that nothing was replaced.

The disk's kernel copy has fixed constants today. For testing I am making it take DiskOptions with firstCopy and pieceSize, and a kernelCopyFilter that is called with a 1-based call number. A negative answer from the filter stands in for that call's -errno. The defaults stay at 64 KiB and 512 KiB, so MakeDiskFileSystem() with no arguments behaves as before. The filter may run on the worker thread, so any counting it does must be thread-safe. Tests should refuse each kernel call in turn with small pieces, check that each refusal falls back cleanly or reports the error, and check the exact replaced/not-replaced message.